The mixed-fleet test checks that cameras are listed and fill in once the right ONVIF login is set. It never checks the steps around that. Before any login, every camera should show as waiting for sign-in. With a wrong password, every camera should be marked as refusing it and none should count as read. With the right password, all should be read and none still marked refused. The plan-apply test also clicks the apply button and only then looks for the modal results page, which can stall. Both tests should cover the real flow reliably.

Right now, camerasAreListedAndFillInAfterSignIn checks that the camera rows have an empty serial number before sign-in. It then sets the correct login through VEXA::OnvifLogin::instance().set and waits for each camera's IPv4 cell to match the saved state. This tests the happy path only. Nothing confirms that the model reports the "needs login" state first, or that a wrong password leaves the rows unfilled and flagged as refused. A regression where a refused login still counts as read, or where the refused flag outlives a later good login, would get through.

I want these states checked per camera across the whole model, not per cell. So I'll add a small helper, cameraRows(role, value). It walks the list page's model, reads the KindId column, keeps only rows whose ProtocolRole equals VEXA_PROTOCOL_ONVIF, and counts those whose data for the given role equals the value. Filtering on protocol matters because this is a mixed fleet, and the other devices must not throw the count off. Using the KindId column as the anchor assumes these roles are exposed on that index. I still need to check that DetailsStateRole and SignInRefusedRole are served there by DeviceInfoModel. The constants come from vexa.h, so the test has to include it.

The new sequence has three waits with QTRY_COMPARE_WITH_TIMEOUT, each at 15000 ms, because reading details happens in the background. The first waits until all kCameras rows show VEXA_DETAILS_NEED_LOGIN. Next comes a wrong password, "Wrong-Pass1", and a wait until every camera reports sign-in refused. Once that holds, I check at once that none is in VEXA_DETAILS_READ. I want the wait on the refused flag and not on the absence of a read state, since "not read yet" is true from the start and proves nothing. Then the correct password goes in, with a wait for all cameras to be read, and an immediate check that no refused flag is left. The per-camera IPv4 checks that follow stay as they are.

The second problem is in aPlanOverBothProtocolsApplies. The test clicks m_btnApplyPlan and only then waits for a DeviceModifyResultPage to become the active modal widget. If the results page is shown with exec(), which its modal nature suggests, the click only returns after the dialog closes. The QTRY loop never gets a chance to see the page and accept it. The test then hangs, or depends on something else closing the dialog.

I could change the product code to open the page non-modally. But the modal results window is intended, and the test should drive it as a user would. So I'll start a 50 ms QTimer before clicking. Its handler looks for the active modal widget. When that is a DeviceModifyResultPage, it records failureCount(), collects the column 3 text of every row into results, and accepts the page. The timer fires inside the dialog's nested event loop, so this works whether the click blocks or not. After the click the test waits up to 60000 ms for failures to become non-negative, which means the handler ran, then stops the watcher. The existing checks for zero failures and two results stay the same.

One edge case is the handler running twice before the dialog has really gone away, which would append duplicate results. Accepting should drop the page as the active modal widget at once, and results.size() equal to 2 would catch a duplicate anyway. The lambda captures locals by reference. That is fine because the watcher is stopped and destroyed in the same scope.